When the program starts, it empties the local work tables (REMUMES, AJUPASO, REMUPASO) in the working folder, even if another process is running a payroll calculation or printing slips from that folder at that moment. That run then loses its data partway. Startup should empty these tables only when no other process is using the folder.

Today prepareLocalTables creates the connection table if it is missing. It then calls renewWorkTable for REMUMES, AJUPASO and REMUPASO without any check. The calculation and slip paths now hold a WorkFolderLock from the calculation until the slips are read back, using WorkFolderLock::acquire. A second process that starts in the same folder would still wipe those tables underneath them. So startup needs to respect the same lock. I don't want acquire here, because it reports through ui and blocks or fails. A startup should neither wait nor refuse to open just because a run is busy. So I use tryAcquire. If the lock is not held, I skip the renewal and still return true, and the stale tables are left for the next free start. Any calculation that fails past its month check empties REMUMES anyway.

Creating the connection table stays outside the lock, as it is now. The folder lock is a local object, so it is released when the function returns. A test should start with the folder already locked and check that prepareLocalTables returns true and leaves the existing REMUMES rows untouched. A second test should run with the folder free and check that the tables end up emptied.